The word interpretation rules for the QSO being typed are hard to follow and too widely exposed. Every rule finds the current QSO slot in the band log for itself, and one shared header lists every rule along with the display and date/time helpers. So any file that wants one rule sees all of them, and nothing shows which QSO a rule edits. I want each rule to be handed the QSO it works on, and each file to see only what it uses. Logging behaviour must stay exactly as it is now.

Today this file holds two things. The first is the helpers around the QSO being typed: `Current`, `LoggedCount`, `LastLogged`, `TodayUtc`, `NowUtc`, `Show`, the text formatters, `ShowCurrentQso`, `TakeMissingDateTime` and `MakeErrorQso`. The second is the simple word rules (Q mark, exchange, date, time, serial). Every rule that edits the QSO, and `ShowCurrentQso`, `TakeMissingDateTime` and `MakeErrorQso`, get it with `Current(s)`. The interpret_steps header declares all of it, including the locator, report and call rules that live in other files. It also pulls in the entry-loop headers wholesale. Because the QSO a rule touches is only implicit, a reader has to know that `Current` means slot `QsoCount`. The header also joins files that have no reason to know about each other.

I'll make `InterpretWord` the one place that resolves the current QSO. It does that after the early beep and return, and then passes `q` to every rule. I'll move the QSO-facing helpers into their own header, with a comment saying what the current QSO is. `ShowCurrentQso` will take a const `q`, and `TakeMissingDateTime` and `MakeErrorQso` will take `q` as well. The rules defined here are only called by `InterpretWord`, so they go into an anonymous namespace next to `IsDigit`, `AllDigits` and `IsTimeForm`, and `IsSerialWord` goes with them. The locator, report and call rules will each be declared in a header beside their own file. This file will include those headers plus the narrower entry headers (rows, process entry, score refresh) in place of the entry-loop ones.

The alternative is to keep one shared steps header and only add the `q` parameter. That would leave every rule visible everywhere, which is the coupling I want gone. Another option is to keep calling `Current(s)` inside each rule. That costs nothing at runtime, but it hides the dependency, and the explicit parameter is the point of this work.

The main risk is the reference itself. `Current` returns a reference into the band log's QSO storage at `QsoCount`. If any rule can store a QSO, advance `QsoCount` or reallocate that storage and then keep using `q`, it would now write to a stale slot. Before, the rule would have fetched the slot again. `QslMarkWord` only uses `q` in its else branch, and its other branch deals with the last logged QSO, so it is fine. The call rules need a look, though: `CallsignWord` can reach `ClearEntry`, and `AlreadyWorked` calls `TakeMissingDateTime` and then edits `q`. I need to confirm that none of those paths moves the slot, and that the storage behind `Qso` keeps references stable. `TakeMissingDateTime` may call `StampTime(s)`, which still works on the session; I'll check that it writes to the same record `q` refers to.

Beyond this file, the call and report files must take `q` all the way down. That covers `AlreadyWorked`, `ShowCallsign`, `CallsignWord`, `StoreReportSent`, `StoreReportReceived` and `ReportSerialWord`. The locator file and any other caller of `ShowCurrentQso`, `TakeMissingDateTime` or `MakeErrorQso` need the same update. Each moved file should include its own header first, so that missing includes show up at build time. Any remaining include of the old steps header has to go.

Tests should pin down behaviour through `InterpretWord`, not through the rules, since those become private. A date word, a time word like `.MM` or `HH.MM`, an exchange ending in `.`, and a serial word should each fill the current slot and the previous row as before. `000` should beep. A lone `Q` should toggle the current QSO's mark when the entry isn't blank. The error call after a logged QSO should take its date and time from the last QSO and end up with status `E`. A duplicate answered with `S` should end up with status `D`. I also want a test that stores a QSO and then interprets another word, to show that `q` is the new slot.